Every native module that exposes Python functions describes each parameter twice: once in the pybind11 argument declarations, and again in a hand-written signature list used for introspection. In the gym hook module these two lists already disagree. The registration function advertises a keyword-catch-all that its implementation never declares, and module and qualname metadata are filled in differently from module to module. I want each exposed function described once, with its Python-visible signature, name, module and docstring all taken from that single description. The public functions must keep their names and docstrings.

Right now the gym hook module defines a local lambda, `function`, that wraps each `py::cpp_function` with `cb::make_function`. It passes a name, `kModule`, a signature built by `cb::signature` from a `std::vector<cb::param>` list, and a doc. Each list repeats the `py::arg` names by hand. For `_velmoran_register` it also adds a `kwargs` entry of `kind::var_keyword` that the implementation's arguments never mention. The lambda sets no qualname, while the rllibtoken module's equivalent lambda does. The workerlink module has yet another helper, `function_options`, which also carries `is_async`. These are three copies of the same idea, each slightly different, and each can drift from the real argument list.

I'll call one shared helper in the callable namespace that takes the module, the name, the `py::cpp_function` and the doc, plus an optional async flag as workerlink needs. It should build the signature from the function's own argument declarations. I prefer this to keeping per-module lambdas and only tidying the lists, because the duplication is the actual cause of the drift. A second list would still need to be kept in step with the first.

Once this is done, the `<vector>` include and `using cb::kind` are no longer used here, so they go. Several edge cases need a look. The helper presumably takes the module name from `m` rather than from `kModule`, so I need to confirm the two match for gymhook. The visible signature of `_velmoran_register` will probably lose its `**kwargs`. That is more accurate, but any Python caller or documentation that relies on it needs checking. Defaults such as `py::none()` or an empty dict, and keyword-only markers as in `register_env_with_token`, have to come through the helper intact. The other modules make the same switch: the rllib creator and install bindings, workerlink and rllibtoken.

A test should import the module and check a few things for each exposed function. `inspect.signature` should list exactly the declared parameter names, in order, with the right kinds and defaults. `__name__`, `__qualname__` and `__module__` should be consistent, and `__doc__` should be unchanged. For workerlink's functions, the async marking should survive.